A corrupted byte in a plain-form reply is currently turned into a wrong number and accepted on a link that looks healthy. This happens in the 8-digit totaliser field and in the status volume field. Such a reply should be refused and the link marked bad, so that no wrong total or volume is ever reported.

In GetTotalizer, the plain 8-digit totaliser is read with ReadUncheckedDigits. That reader takes every byte as its code minus '0', so a letter or blank in the field still produces some total. The other reply forms already go through ReadDigitField, which returns a FieldReading carrying a valid flag. I'll use ReadDigitField here as well and divide total.value by FieldScale as before. If the reading is invalid, I set LinkState[line] to link_state::kBad. Raising the link state, rather than only skipping the store, matches how the checked forms treat a bad field.

The status volume needs the same treatment. ReadPlainField restarts at every non-digit. It should now skip whatever comes before the first digit and mark the reading invalid when a non-digit follows a digit. PollNozzle should then keep the nozzle's previous volume and mark the link bad. The fault-injection cases for plain layout with a NonDigit fault, on 'D' and 'S', can then leave their disabled suite and must pass: nothing wrong is accepted.